Every network test of the problem reporter rebuilds the same scaffolding by hand: start a local form sink server, copy the build's default endpoint and point it at that server, create fake progress dialogs, and build a reporter from all three. Around eight tests repeat these lines, with small variations for server options or endpoint fields, which makes them noisy and easy to get subtly wrong. I want that setup shared in one reusable test helper, usable from other test files, so each test states only what is special about it. Test behaviour must stay exactly the same.

Today each test that talks to the sink builds a FormSinkServer, sometimes with options such as SlowReader or a reply delay, and checks that Start succeeds. It then calls the file-local EndpointAt to take DefaultReportSettings and swap in the server URL, creates FakeProgressDialogs, and finally builds a ProblemReporter from the endpoint, mRealClock and the dialog factory. After posting, the tests read requests through the server and dialog state through the dialogs. Only one test changes the endpoint further: it sets Recipient and posts to the "/formmail" path instead of the default.

Nothing is broken, but the duplication is large and the order matters in ways that are easy to miss. The reporter cannot exist before the server has started, because the endpoint needs the server's URL. So a helper cannot simply build all three objects in its constructor. I plan to give it a constructor that takes the clock and optional server arguments, and a Start that launches the server, fills in the URL and only then creates the reporter. Tests reach the reporter through an accessor, reporter(), and keep direct access to the public server and dialogs members. Those members are what the assertions already read, so tests only gain a "sink." prefix.

For the one test that customises the endpoint, Start takes an endpoint and a path. The test sets Recipient on a copy of DefaultReportSettings first and hands it over, and Start puts the server URL into it. The plain Start() covers the usual case with the default settings and the server's default URL. That removes the need for EndpointAt in this file, so it leaves the anonymous namespace. Whether any other file used a similar helper still needs a look. The new header has to live next to FakeProgressDialog and FormSinkServer so other test files can include it.

Some details need care. In secondReportNestsInsideTheFirst, a timer lambda captures the sink by reference and posts a second report while the first is still waiting for its reply. reporter() must return the same instance every time, or the nesting the test checks (the indented second block and two dialogs) would not happen. Lifetimes matter too. The reporter holds the dialog factory, so the helper should declare its members so that the reporter is destroyed before the dialogs and the server. Calling reporter() before Start should probably fail loudly rather than dereference nothing.

Options pass straight through to FormSinkServer, so SlowReader and the reply-delay list must keep working with the constructor's argument type, including a brace-initialised list. Start must return false when the server fails to start, so that QVERIFY(sink.Start()) still stops the test early as before.

No new test is needed, because the existing ones are the specification. After the move they must still pass with the same checks: request counts and fields, the trace block rows, the dialogs' shown and closed counts, the progress values matching the trace, and the cancel behaviour. If any of them shifts, the helper has changed the setup order or the endpoint contents and needs fixing.